The mail classes still use a leading "T" on their type names: the SMTP and POP3 sessions, the socket base, the dial-up component, the MIME composer, the RTF-to-HTML converter and the enums. The rest of the code base names types without that prefix, so these stand out. The mail record member on the SMTP session is also capitalised like a type, and that collides once the record type loses its prefix. Every type should drop the prefix, and the member that clashes should take a lower-case name. Behaviour must not change, and every place that uses these names must still build.

The event wiring in the Dispatcher binds lambdas to the callbacks of three members. The SMTP callbacks are assigned through a TSmtpSession reference, the POP callbacks through a TPop3Session reference, and the dial-up callbacks take a TDialUp* first parameter. The socket-level callbacks take TSockSession*, and so does onSmtpStatus. OnDisconnect is qualified as TSockSession::OnDisconnect. I take that qualification to mean the derived session classes have a member with the same name, so the base one has to be picked out. The send-start and packet-sent handlers read the record's ReplyTo and Attachments through smtp.MailRecord.

The types are being renamed: TSmtpSession becomes SmtpSession, TSockSession becomes SockSession, TPop3Session becomes Pop3Session, and TDialUp becomes DialUp. In the session header, TMailRecord becomes MailRecord. That is where the real conflict is. The session has a reference member named MailRecord, bound to Composer.MailRecord, and a member with the same name as its type would make the declaration awkward or ambiguous. The member therefore becomes mailRecord, and Composer's field becomes mailRecord too. SubType gets the same treatment and turns into subType. FinalHeader and Charset keep their names, because no type has been renamed to match them. I could have renamed only the types and left the members alone, but a member shadowing its own type name is the kind of ambiguity this change is meant to remove.

In this file the work is mechanical. I update the lambda parameter types, the local reference types, and the explicit SockSession::OnDisconnect qualification for both smtp and pop. The qualification has to stay, because without it the derived name would probably hide the base callback. I also update the signature of onSmtpStatus and the two reads of the record, which become smtp.mailRecord.ReplyTo and smtp.mailRecord.Attachments. Field names inside the record, such as Attachments, ReplyTo and Body, stay as they are. So do the session properties BytesSent, BytesTotal, Canceled and TimedOut. The dial-up OnError lambda keeps its rethrow-and-catch body, and only its first parameter type changes.

Other code has to move in step. In the Dispatcher header, the member declarations become SmtpSession, Pop3Session, DialUp, Email and MapiControl, and the onSmtpStatus declaration changes to match. The SMTP run updates its references, and its RtfHtml include and converter use. TAuthtype becomes AuthType and TEncodeMethod becomes EncodeMethod, and the mailRecord accesses in prepareSender and sendAll are updated. The enum values stay as they are, including NONE, PLAIN, CRAM_MD5, LOGIN, emBase64 and emUU. The session headers change accordingly. I still need to search the whole project for every other use of MailRecord, SubType, or any T-prefixed name, since any one I miss will only turn up as a build error. Comments that name the old types should follow the new names as well.

There is one subtlety. Because mailRecord and subType are reference members bound in the class body, they have to stay declared after Composer, so that Composer exists when the references are initialised. The renaming must not change that ordering. The ClearParams comment is only re-aligned.

Nothing behaves differently, so the main check is that the project compiles and that the existing tests for sending, POP-before-relay and dial-up still pass. If I add a test, it should confirm that smtp.mailRecord is the same object as smtp.Composer.mailRecord. A write through one name should be visible through the other, so the ReplyTo that OnSendStart reads and the attachment list that onSmtpPacketSent checks still come from the record the composer actually uses.